The economy's book still carries the mutating operations for cities and cargos: crowning a city's master, cutting cargo incomes by career level, counting hauls and clearing them. The money code reaches into the book to make these changes. The cities and cargos should be parts that the controller owns and hands to whoever changes them, as the companies, drivers and fleet already are. The book should then only read them.

In this money file, load_scenario calls book().make_city_master when the player's headquarters city matches headq_name, and book().cut_cargo_incomes with the career level. set_up_opponents also calls book().make_city_master for each opponent's headquarters. The cities' part is taking over those operations as make_master and count_haul, and the cargos' part as cut_incomes and the delivery counters. The book is being built with references to both parts, and its cities() now returns the read-only part. So this file should call cities_.make_master and cargos_.cut_incomes directly, the same way it already uses companies_. That assumes the money part holds cities_ and cargos_ members lent by the controller. I still need to check its constructor and the controller's wiring.

I won't keep forwarding wrappers on the book. That would leave two paths for the same change and keep the book writable. Behaviour should stay the same: make_master still ignores an index that is out of range. A test should pin down that after loading a scenario, the headquarters city's master is company 0, and each opponent's headquarters city has that opponent as master. It should also check that cargo incomes are cut for the starting level.